The UTF-8 encoder and decoder in the code-page-437 text module are private helpers, so other parts of the project that need to read or write UTF-8 either copy them or go without. I want both exposed through the module's header so callers can decode one sequence at a time and append a code point as UTF-8. They have to handle every Unicode plane up to U+10FFFF. Today the encoder quietly assumes nothing lies above U+FFFF, which is only true for the code-page table. A round-trip test should cover code points from ASCII through the supplementary planes.

Right now AppendUtf8 and DecodeUtf8 live inside the anonymous namespace next to CodePointOf and ByteOfCodePoint. AppendUtf8 emits one byte below 0x80 and two below 0x800. Everything else gets three bytes, under a comment saying every code point of the table lies below U+10000. That holds while the only caller is Cp437ToUtf8. Once the function is public it is wrong: an emoji such as U+1F600 would have its high bits mashed into a bogus three-byte lead. DecodeUtf8 is already written as a general decoder. It returns U+FFFD and consumes one byte on malformed or overlong input, so it needs no logic change, only visibility.

The smallest fix is to move the anonymous-namespace close so that it ends after ByteOfCodePoint, and to move AppendUtf8 below that close. Both codec functions then sit outside it, and the table helpers stay private. I also add a four-byte branch to AppendUtf8. The lead byte is 0xF0 or'd with cp >> 18, followed by three continuation bytes. The three-byte branch becomes conditional on cp < 0x10000. I could instead add a separate public wrapper and leave the helpers internal, but that duplicates code for nothing. The header declarations document the contracts: the decoder answers U+FFFD on malformed, overlong or cut-off input, and the encoder expects cp at most U+10FFFF. Passing something larger is the caller's error, and I won't add a check for it. The old comment above DecodeUtf8 moves into the header.

The test should round-trip NUL, ASCII, a two-byte Latin letter, a three-byte box-drawing character, U+FFFD itself, a four-byte emoji, and U+10FFFF. For each it checks that the decoded value matches and that i lands exactly at the end of the encoding. It should also pin down that F4 90 80 80, which would be above U+10FFFF, decodes to U+FFFD and advances by one byte. I still need to check that DecodeUtf8's range check actually rejects it.